Several shader classes repeat the same setup code. The sea, shiny, draw-prim, shadow-gen, depth-write and car shaders each compute the world-view-projection matrix and upload it by hand. The glass and basic 3D shaders each write out the camera position, light direction and the three light colours line by line. The shared shader base class already does this work inside its lit-shader path. I want these shaders to use one common piece of code, so that a fix to how these constants are set reaches every shader and the copies can no longer drift apart.

In this file, wsShaderSea::setObject and wsShaderShiny::setObject both multiply world by viewProjection_ and upload the result to worldViewProjection_. wsShader::setWorldMatrices already does the same multiply, but it is tied to a LitHandles. wsShaderGlass::begin sets lit_.cameraPos from the camera translation and sets lit_.lightDir from its own light_ member. It then sets ambient, diffuse and specular from view.lightColours[0], which is what beginLit does too. I don't want these shaders to call beginLit itself, because it also sets material defaults, fog constants and viewProjection_, and that could override what glass and basic3d set up. So I'll pull out two narrower pieces in the base class. One takes a constant handle and a world matrix and uploads world-view-projection. The other sets only the camera and light constants from the view. beginLit and setWorldMatrices will then call them.

The world-view-projection part is a pure refactor: same multiply order, same vertex table, same handle. The light part is not, for glass. The shared helper probably writes the negated view.lightDirections[0], as basic3d did, and not glass's light_. I need to check where light_ is set and whether it always matched the view's first light. If it did not, glass shading will move. I also need to check whether light_ is still used anywhere once this is done. The basic3d UV animation sampling is the same kind of repetition, so I'll move it into the base class as well, with the handles passed in.

Other files need the same treatment: draw-prim, shadow-gen, depth-write and the three car shaders. A test should render each affected shader with a fixed view and world matrix, then check the uploaded constants. Those are world-view-projection, camera position, the three light colours and, for glass, the light direction. They should match the values computed before.